The connection dialog and the other child forms each include the main window's full header and reach the global Form1 directly. This ties every form to the whole main-window class, so any change there rebuilds everything. The forms should reach the main window through a narrower dependency.

Today TForm2::Button1Click, when Cp932Length(DatabasePath()) is non-negative, calls Form1->CreateDatabase(), Form1->ConnectDatabase() and Form1->IsConnected(). It always calls Form1->DisconnectDatabase() afterwards. Form1 comes from app/Unit1.h, and that header probably drags in the whole TForm1 definition. The other forms do the same thing: FormDialog, TForm5, TForm7 and TForm8 all include Unit1.h for Form1. I move them all to a MainWindow() accessor from a small MainLink header, so the dependency runs through one narrow point rather than the global.

The behaviour of the dialog has to stay the same. It still creates, then connects, then reads the connection state, and it still disconnects whether or not the path check passes. It only calls accept() when connected is true.

Dropping Unit1.h probably also drops things it pulled in by the way. So I add ProgramIcon.h and UnitVWidgets.h explicitly. I should check which symbols in this file came from those.

A test should pin down two cases. An invalid path should never attempt a connection. A valid path should reach accept() only after a successful connect.